In the invoice lines grid, there is no way to leave the grid with the keyboard. Tab and Shift+Tab move from cell to cell and wrap around inside the table, so keyboard users get stuck in the grid. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control outside the grid, as in any Qt program. This should work both when a cell editor is open and when it is not, and the edited value should be kept. Also, a new line added with Insert should start with the cursor in its description.

Today DelegadoLineas::eventFilter only handles Return/Enter without Ctrl or Alt: it commits, closes the editor and emits introEnEditor. RejillaLineas::keyPressEvent handles Insert by settling the editor and running memoria_.Insertar() when the last cell was not rejected. focusNextPrevChild is overridden and returns true on some path, so it keeps Tab inside the table. Nothing leaves the grid: with the editor open, Ctrl+Tab goes to the editor, and without it the key falls through to QTableView. After Insert the current column stays wherever it was.

I need two entry points. With an editor open, the key event arrives at the delegate's filter. The delegate cannot move focus itself, so for Tab/Backtab with Ctrl it commits the data, closes the editor with NoHint so the view does not step to another cell, and emits a new salidaPedida(bool). The direction is forward only for Key_Tab without Shift. Ctrl+Shift+Tab usually arrives as Key_Backtab, but the Shift check covers platforms that send Key_Tab with Shift. It returns true so the table never sees the key. In keyPressEvent I add the same Tab/Backtab cases, guarded on ControlModifier, so a selected cell without an editor behaves the same. The constructor connects salidaPedida to a private Salir(bool).

For Salir, I first call AsentarEditor so any pending value is committed. Calling focusNextPrevChild is not an option, because the override keeps focus in the grid. QWidget::focusNextPrevChild on the window would probably just land on the next cell or on the viewport. Instead I walk nextInFocusChain or previousInFocusChain from this. I skip descendants of the grid, widgets with a focus proxy, and widgets in another window. I stop at the first one that is visible to the window, enabled, and accepts TabFocus, and call setFocus with TabFocusReason or BacktabFocusReason. If the chain comes back to this or yields null, I leave focus where it is, which avoids an endless loop.

After Insert succeeds I call ElegirColumna(0) so the new line starts at its description. This only happens when the cell was not rejected, because that is the same condition under which Insertar ran. The header gets the new signal and Salir, and its comments describe the new keys.

Tests should cover four things. Ctrl+Tab and Ctrl+Shift+Tab, with and without an open editor, should put focus on the neighbouring control outside the grid. A value typed before Ctrl+Tab should be stored. Plain Tab should still move between cells. Insert should leave the current index at column 0. It is also worth checking that a hidden or disabled neighbour is skipped.